The host's "set_config" message and the "init_channel" answer are both read today without limits, and every text value is accepted as it is. Several of those values are later sent as HTTP header values. If one of them holds a CR, LF, NUL or DEL, or is far longer than a header allows, it can put a second request carrying the customer's token on the wire.

Wanted outcome:
- A "set_config" message whose "partner_code", "campaign_id" or "device_type" cannot be sent as a header value is refused whole with "set_config_failed".
- A message over the service answer cap, or nested deeper than an answer may be, is refused the same way.
- An unusable partner token is dropped with a log line that names the key but never the value. The rest of the configuration is still stored and the screen is still opened.
- Non-ASCII text and long but reasonable codes keep working.

Today `parseSetConfig` takes a `QString` and hands it to `api::parseObject`. A small `text` lambda then pulls each key through `api::JsonReader`: absent or null gives nothing, and a non-text refuses the message. Nothing looks at the content of a text. There is no size cap, so a 70 KiB referral code goes straight through. There is no depth bound beyond whatever the JSON parser does. `requestPartnerConfig` is similar: it calls `nlohmann::json::parse` with no limits and passes whatever texts it finds to `config.setConfigHux`. The partner code, campaign id, device type and the two hux tokens all end up as header values later. Because nothing checks them on the way in, a value with CR/LF in it reaches the network layer unchanged.

The two entry points need the same rules, so I want one reader in the bridge that takes the raw text and a byte cap. It would enforce the cap and a nesting bound before reading any keys, then check each header-bound value. The check refuses control characters (CR, LF, NUL, DEL) and overlong values. It must let non-ASCII UTF-8 through, since a Vietnamese partner name and "Tết" are legitimate. `parseSetConfig` then becomes a thin mapping from that reader's result to `AppConfigValues` plus the `logoRatio` handling. Its signature changes to take the argument as bytes and a `maxBytes`. The caller has to pass the services' answer cap, which probably means the splash screen reads `maxResponseBytes` from settings. That call site still needs a look.

I could sanitise the values instead, for example by stripping CR/LF. I reject that: quietly changing a partner code that a server will see is worse than refusing it. For `set_config` the whole message is refused, which is consistent with how a non-text value is already treated. The hux tokens are different. A bad token is a host mistake, and the rest of the configuration, including `screen_id` navigation, is still useful. So the token is reported in an "ignored" list, logged as `"<key>" cannot be sent as a header value; ignored`, and stored as absent. The log line must never contain the value. The secret registration that follows only sees kept tokens, which is fine because a dropped token is never logged.

`requestPartnerConfig` gains a `maxBytes` parameter ahead of `done`. Its header comment has to describe the cap and the drop-and-log rule. Every caller must be updated to pass the cap; I still need to find them all. The other test there must call it with a 16 KiB cap. In those cases an answer over the cap or nested too deep stores nothing and keeps the old values. A token with CR/LF, or a CSRF token of 9000 characters, is stored as absent while the URL and the other token are kept.

Edge cases to handle deliberately: NUL in the middle of a `std::string`, which has to be built with an explicit length in tests; DEL, which is not below 0x20; and a header-length limit that rejects 9000 characters but accepts a couple of hundred. Refused messages must leave the existing config untouched, here env "pilot" and partner code "KEEP", and must not navigate.

The tests in this file pin that behaviour down. One is a table of refused `set_config` texts, each expecting `success == false` and code `set_config_failed`. After the loop it checks that env, partner code and navigator ops are unchanged, then that a non-ASCII message succeeds. A second test installs a log sink. It sends a bad `hux_token_key` alongside a valid CSRF token and a `screen_id`. It then asserts that the token is absent and the CSRF token is stored, that the navigator got "replace /capture_front_id", that the log names the key, and that "X-Evil" appears nowhere in the log. It resets the sink afterwards.